When the dialog command runs from the terminal, the final summary prints the sheet name and the written formula raw. That formula holds whatever the answers typed, so a stray control character or line break in an answer reaches the terminal as-is. Control characters in this closing report should come out escaped. The field help for dropdown and combo rows should also list the steps they accept, which are "choose, set", the same as searchable rows.

In run_dialog_command, after saving, the code printfs the active sheet's name, the target address and `written` straight to stdout. The "示例数据已写入工作表" line prints `active->name()` raw as well. `written` is built from what the scripted answers typed, so a control character in an answer lands in the terminal unescaped. Other places are moving to escaped display too. The echo of scripted services now escapes each line while keeping the box's own line breaks, and refusal messages wrap typed text in shown_text. I'll include core/utf8.h and put escape_controls around the whole "sheet!address: formula" string rather than around each piece. Doing it once is simpler, and nothing in that string should carry raw controls. The name in the sample-data line gets the same treatment. A short comment notes why.

In field_help, dropdown and combo rows currently advertise only "choose", but they take "set" too. I'll make them read "choose, set" like searchable rows. A test should give an answer containing a control character and check that the summary line shows it escaped. It should also check that the help text for a dropdown row lists both steps.